At startup, Main checks the database and sets the settings path, but then opens nothing and returns false, so the program ends at once. It should open the login window and report success. A successful login should lead on to the main window.

Today Main runs CheckDatabase, sets IniPath from SettingsFilePath, and returns false. A comment marks where the login window belongs, and nothing is opened. Now that a Login window exists, Main should construct one, show it, and return true. Login needs two actions: what to do on success and what to do on cancel. Cancel can simply quit the application. Success has to reach the main window, but the startup code should probably not depend on the main window's type. So I am leaving a registration point in Startup, a stored std::function that the main window sets and that ShowMainWindow calls. If nothing is registered, ShowMainWindow does nothing, so that case stays harmless.

The startup test currently calls Main and ignores the result. It should assert that Main returns true. It should also find a visible top-level widget titled "登录" and check that one exists. Then it deletes that widget so it does not leak into later tests. The existing checks stay as they are: IniPath equals the MSCON.DLL file in the home folder, and CurrentUser and LoggedInFlag are still empty. This test needs QApplication and QWidget includes.